The diagnostic log (HelpDebug.txt) is careless about where it writes. When the program folder will not do, it goes straight into the shared temporary folder under a fixed name, where another user may already have put something of that name. Each line is opened by name and appended, so a link, a FIFO or another user's file in the log's place is written through, waited on, or made writable. A line break inside a file name also splits one log line into two. The log should only ever land in a regular file that belongs to the user, in a folder of the user's own. If that is not possible, it should not be written at all, and verbose mode should say so.

Today the log constructor takes the folder from the path. If that folder is empty, is not a directory, or fails IsFolderWritable, the log moves to TempFolder(), which is $TMPDIR or "/tmp", via tempFolderFrom. defaultLogPath picks the program folder on writability alone. An existing log gets chmod'ed writable whenever lstat calls it a regular file, whoever owns it. WriteLogLine then fopens the path in append mode for every line and writes the formatted text as is. Even the IsFolderWritable probe opens with O_WRONLY | O_CREAT | O_CLOEXEC and nothing else, so a link or FIFO under the probe name is followed or blocks.

The root cause is that "writable" stands in for "mine". A world-writable folder passes every check, and the temp folder is exactly such a folder. So I want a separate test, mayHoldLog: the folder is a directory, folderProblem with FolderUse::Own finds nothing wrong, and the folder is writable. DiagFolders gets a FileOwners reference so tests can swap in other owners, since CI runs as root. TempFolder becomes userTempFolder(m_owners), the per-user "QARN3-<uid>" folder in $TMPDIR. When the log has to fall back there, or the caller's path already points at that folder, makeOwnFolder with FolderUse::Private creates it or vets it. If that returns a reason, I keep it in m_refused, mark the open as tried so nothing is ever written, and in verbose mode show a box naming the path and the reason. I could have kept tempFolderFrom and only added checks on the final file. But the name in /tmp could then be taken by someone else before us, and the log would simply vanish without any explanation.

Opening per line by name re-resolves the path every time, and that is what lets whatever sits there now decide where the bytes go. I would rather open once, at the first line, with O_NOFOLLOW | O_NONBLOCK | O_APPEND | O_CREAT. Then I fstat the descriptor and keep it only if it is a regular file owned by the user with st_nlink of 1, which rules out a hard link to another file. The descriptor lives in m_fd and the destructor closes it, so copying has to be deleted. The survive-a-crash property still holds because each line goes out through write() straight away. I loop on short writes and retry on EINTR; any other failure drops the rest of that line. The chmod of an old log now also requires st_uid to be the user's. The probe in IsFolderWritable gets O_NOFOLLOW | O_NONBLOCK as well.

For the split-line problem, the formatted text goes through escapeControls from textformat, so a newline shows up as "\x0a". This happens before the "-"/"=" ruler expansion and the prefix handling, and the report's tabs are kept.

Elsewhere, defaultLogPath should use mayHoldLog, and the facts field it reads becomes ProgFolder. SystemReportFacts and every caller still needs checking for the rename from ModuleDir. The header comments should describe the open-once behaviour and the refusal case. The tempFolderFrom declaration goes away, so any tests that call it need rewriting.

Tests should cover these cases. Owners that make the temp folder belong to someone else give no file written, plus a box only when verbose. A symlink and a FIFO placed at the log path are neither followed nor waited on. A hard-linked log file is left alone. Another user's old log is not chmod'ed. A newline in an argument comes out as "\x0a". Several lines still arrive in order, each ending in "\r\n".